When a match is started with M or N and the line or beam cannot be traced at all, the user gets no clear explanation. This happens when SMAX gives no step length, when W is 0, or when N1 lies outside the line. Instead, one plain line should say why, once, before any trace, and the data should be left exactly as it was. ! traces nothing, so it should not be refused. Separately, a trial point whose beam stops being finite should count as a rejected point. It should not print a line of its own and should not count as a match.

There are two failure modes during matching that I want pinned down. The first is a trace that can never run with the current settings. The second is a single trial point that overflows. Related work elsewhere already names these cases in the same words. The trace-stop case reads " The beam is no longer finite after element 2 (Lens): the trace stops there." A trace that cannot start gets one line: " SMAX=0.0 gives no step length: set SMAX above 0 mm (5 is usual).", " W=0 gives the beam no momentum: nothing traced.", or " N1=0 is outside the line (elements 1 to 4): nothing traced." Matching has to follow the same rules.

The fix for unrunnable traces is to check once, after POSITN and before the optimiser takes its first point. The alternative the code suggests is to let FUNC discover the problem on every evaluation and reject each point. That would fail every point for the same reason, and it would leave the fitter running, counting evaluations and saving prematch values for nothing. With one upfront refusal, the command output is exactly POSITN plus the reason. NEVAL stays 0 and no prematch state is saved. TRACED stays false, and BEAMI, BEAMF, the parameter slots A, the variables X and NC all stay as they were. The check belongs to M and N, not to !, which does no tracing.

A point that overflows mid-fit is different. The settings are fine, and this particular trial value, such as a focal length of 1e-300, blows the beam up. That is part of the search and should be handled like any other unacceptable point. FUNC should return Rejected with JF set to 1 and FC at 0. It should write nothing to the screen, because printing the "no longer finite" line for every bad trial would flood the output. The range search is being given the same silent rejection.

There are edge cases to cover. The refusal must hold for both MT=1 and MT=3; in the MT=3 case a slot is set up and a BEAMF target is given, so the fit would otherwise have real work to do. RESTORE with SMAX at 0 and no match run must still report " PREMATCH VALUES NOT RESTORED: no match since the data file was read". For the rejected-point case, the test needs a sequence at the same fit start. First a huge-overflow X value gives Rejected with no lines. Then a sane value of 400 gives Accepted, JF 0 and exactly one progress line. That proves the rejection leaves no residue that spoils the next point.

Each test goes under a MatchFailures heading. One loops over the three bad settings, both MT values and both commands, comparing the full output and every piece of state listed above. The other drives FUNC directly through fitStart with NC 2, NV 1 and NTP set to M. The trace code itself, including the notReached plot hook, probably needs changes alongside this, and I still need to look at where POSITN and FUNC get their checks.